The frame page tells you how many pictures a frame holds, but it always reads "N picture(s)". For one picture the wording should read "1 picture", and for any other count "N pictures". The page should read like normal English and not use the awkward "(s)" form.

Right now handleFramePage builds its summary paragraph with one format string, "%1 picture(s), shown in the order they arrived, each on the frame's %2 x %3 screen.", and fills it with f->pictures.size() and the frame's maxWidth and maxHeight limits. The "(s)" covers both singular and plural at once, so neither case reads well. I want the noun to follow the count. I will read the size into a local count, since I need it twice. I will add a placeholder for the noun, which moves the width and height placeholders to %3 and %4. I could use QObject::tr with the %n plural forms, but this page is a plain HTML reply and nothing here seems to go through translation. A simple check for count == 1 is enough.

Edge cases. Zero has to read "0 pictures", and that works because only exactly one takes the singular. The .arg calls still fill the placeholders in order, so the lowest-numbered placeholder takes the count, the next takes the noun, then width and height. A test should load a frame page with one picture and check for "1 picture,". It should also check zero and two pictures for the plural, and confirm the screen size still shows up correctly after the renumbering.